The widget placement fuzzer can only exercise the placement format through the store: it writes every input to a real file, loads it, saves it and loads it again. That makes each run slow and leaves side effects behind. An unreadable input gets renamed aside under a timestamped name. I want reading and writing the placement list to be usable on bytes alone, so the fuzzer can check the format without touching the disk. For any bytes, the result should be either no list or a list that survives being written and read back unchanged. The store's behaviour on disk must not change.

Today `PlacementStore::load` opens the file and parses it. If the document is not a JSON array, it renames the file to a `.corrupt-` name stamped with the UTC time, warns, and returns an empty list. Otherwise it builds `WidgetPlacement`s from the array's elements. `save` builds the JSON array inline, makes the directory, and writes through an unbuffered `QSaveFile`. The encoding and the decoding are welded to file handling, so the only way to test the format is through the filesystem.

That is what hurts the fuzzer. Each input becomes a file, and a corrupt one is moved aside. The aside name only has one-second resolution and is not reused if it already exists, so the fuzz directory probably fills with leftovers or stops keeping them. The old check also had to hedge: either `save` succeeded or the list was empty. Filesystem outcomes leaked into what should be a property of the format. The geo cache fuzzer has the same shape, and I am giving it a bytes-only entry point as well.

I will split the pure parts out as free functions beside `restoredPosition`. `placementsJson` turns a list into bytes. `placementsFromJson` turns bytes into an optional list, and an optional `QString *problem` says why it failed. The failure has to be distinguishable from an empty array; a plain `QList` return cannot tell "no widgets" from "unreadable". That is exactly what `load` needs in order to decide whether to move the file aside. Another option was a static member on `PlacementStore`. But the functions have nothing to do with a path, and free functions let callers use them without a store at all.

`load` keeps its behaviour. It still returns empty when the file cannot be opened, and it still moves aside and warns when parsing fails. The warning text now comes from `problem`. That is the parser's `errorString()` when there was a parse error, and "not a list of widgets" when the document parsed but is not an array, the same as before. The success path returns `*std::move(placements)`. `save` keeps `mkpath`, the unbuffered `QSaveFile` and the size check on `write`; only the bytes now come from `placementsJson`. The element loop and its skipping of entries that are not widgets move unchanged into `placementsFromJson`. The header comment should say that such elements are skipped, since the round trip depends on it.

The fuzzer becomes a one-liner property: parse `fuzzing::bytes`, and if a list came back, encode and parse it again and require equality with the first result. This also covers lists that come out empty. The settings fuzzer's cleanup of aside files deserves a look at the same time. The geo fuzzer switches to `GeoProvider::cachedRecord`.

A test should pin down a few things. Malformed bytes and a non-array document both yield none, and `problem` is filled accordingly. An empty array yields an empty list, not none. Non-widget elements are dropped, and the remaining list round-trips exactly. Separately, a corrupt file given to `load` is still moved aside, and the result is empty.